When a reader on the simulated pty falls more than about 4 KB behind, its pending input is flushed at once, even if it is still draining. A slow reader taking a large dump on an unpaced line then loses data. Only a reader that has stopped reading should have its backlog discarded.

Today TSimPtyLink::Writable returns true while Backlog() is at most MaxUnread. Once the backlog goes past that, it calls tcflush with TCIFLUSH on Slave and returns false. The size of the backlog is taken as the sign that nobody is reading. Size alone cannot tell a reader that has gone away from one that is merely behind, so a slow but live consumer gets its input thrown away. What I really want to know is whether the backlog is going down. I will keep the last backlog and an elapsed timer in the class, timed from the last moment the unread bytes went down. While the backlog is at or under the limit, or is smaller than last time, I restart the clock and record the size. Over the limit and not shrinking, I return false, so the line waits. I flush only after StalledReaderMs without progress, and then reset LastBacklog.

I also have to handle the first call, when the timer is still invalid. A test should check two things. A reader that drains slowly past the limit must lose no bytes. A reader that stops entirely must have its input flushed once the backlog has not gone down for StalledReaderMs.